The upstream-piping circuit exports accept end-pipe and nozzle counts below 1 and return confusing results. With 0 end pipes a call fails with -1, but only after the walks have already written pressures into the output. A negative end-pipe count comes back as a success with a negative conductance ratio. Zero nozzles gives a zero conductance as if that were valid. The header conductance with no branches computes a negative length. Such counts describe no circuit at all. Every circuit export should refuse them with -1 before touching either record, and the header conductance should refuse a header with no branch.

Today the circuit exports treat any EndCount below 2 as the one-end-pipe circuit for composition and the walk. The conductance of all nozzles is still the group's conductance times EndCount, though, and the conductance ratio divides by it. So -1 or -7 end pipes succeed with a ratio of one-end-pipe / n, which is negative. With 0 end pipes the division faults and the call returns -1, but RES_PRESS and Consumption have already been written by then. The first step behaves the same way. A negative count gives a negative main-pipe conductance. Zero nozzles gives 0 everywhere as a "success". Zero end pipes faults on Cr / 0 after Cr has been written. GET_UPPERPIPE_COND for kinds 2 and 3 runs L × (n − 1) straight through, so 0 branches yields a header of length −0.1. Only INT32_MIN fails, and only because the root of a negative number faults.

The cause is that nothing checks the counts. Each formula just meets them wherever it happens to read them. A count below 1, whether of end pipes, nozzles or header branches, is not a circuit. Every ratio downstream divides by a conductance that would be zero or negative.

I could clamp counts below 1 up to 1, which is what the composition effectively does already. That is inconsistent, though, because the ratio still uses the raw count, and silently computing a circuit the caller did not describe hides caller bugs. Instead I will refuse up front, at the entry of every circuit export: EndCount < 1 or NozzlesPerEnd < 1 returns -1. This matches how the neighbouring code already handles bad counts. The conductance composition refuses counts past its record, and the airblow calculation refuses counts that do not fit its arrays, both before any write. Those are moving to refuse counts below 1 in the same way. For GET_UPPERPIPE_COND, kinds 2 and 3 return -1 when branches < 1. Kinds 1 and 4 do not read the count and stay as they are.

The check has to come before anything is written, and that includes the input record. The first step can derive the nozzle pressure into it when PressKind is 1, so a refusal must leave both records byte-for-byte unchanged. EndCount of exactly 1 stays the one-end-pipe circuit. With Symmetric set it should give the same output as without, since there is no header to feed in the middle. INT32_MAX end pipes and 5000 nozzles per end remain valid in the first step, and so does one branch fed in the middle in the header formula.

For tests, I will replace the old "below two is one end pipe" test with two. The first compares EndCount 1 with and without Symmetric using memcmp and checks for a positive ratio and consumption. The second loops over all circuit exports with pairs such as (0,1), (-1,1), (-3,1), (INT32_MIN,1), (1,0), (2,-1), (2,INT32_MIN) and (0,0). It sets PressKind 1 so that a late check would show up as a write to the input, and memcmps both records after the call. The first-step table turns its negative, no-nozzle and no-end-pipe rows into -1 with everything left unset. The header table gets -1 for 0 branches under kinds 2 and 3, and for -1 and INT32_MIN.

The comments describing the first-step formula also need fixing. Cr is Cs / 0.684 for one end pipe and Cs / 0.609 otherwise, and NozzlesPerEnd scales the group's conductance. The fuzz harness should assert the refusal too. It should expect -1 with both records unchanged whenever a count is below 1 on the calls the check covers, and -1 from the conductance call for a branchless header.